When a download gets a 2xx status and then the connection drops before the reply is complete, DownloadFile reports the failure as though the server replied with that status. That is confusing. The error should say the reply broke off and how many bytes arrived, and how many were promised when that is known.

Right now DownloadFile checks for a timeout, after an earlier branch, and then treats any other reply error the same way. When status is above zero, the message reads "The server replied %1 %2". A reply that began with 200 OK and then lost its connection ends up in that branch, and the user is told the server replied 200, which is true but misleading. The real cause is a truncated body. I will add a branch before the general error case that fires only when reply->error() is set and status is at least 200 and below 300. Its message gives the received count, adds the Content-Length value when the header is valid, and appends reply->errorString() after passing it through withoutAddress. That keeps the URL out of the message, as the existing failure messages already do.

Error statuses outside 2xx still go to the existing branch. For the test, the local PageServer needs a "/cut" path that promises 1000 bytes, sends a few, and then disconnects. The test should check that the message says the reply broke off, gives both counts, and does not include the address.